Several management-client test files each carry an identical copy of the same fixture. It creates a socket directory, starts a fake daemon on it, points the socket-path environment at it and connects a `ManagementClient`. Any change to that setup now has to be made in every copy. We want one shared connected-client fixture that all these tests reuse.

In this file `ClientTest` sets up the usual state. It owns a `SocketDir`, the socket path taken from it, a `FakeDaemon`, a `ScopedSocketPathEnv` and an optional `ManagementClient`. `SetUp` asserts that the directory is ok and the daemon has started, then connects, streaming `error().debug()` on failure. `SettingsCallTest` and `CallsTest` in other files are copies of it. Member declaration order matters because `path_` is read from `dir_` and `env_` is built from `path_`, so the copies can quietly drift apart. I'm moving the fixture into a test-support header as `orbelin::management::testing::ConnectedClientTest` and replacing each copy with a `using` alias. That keeps the existing `TEST_F` names and their `client()` calls unchanged.

This file still needs the `socket_path_env` include. The Connect tests probably construct `SocketDir`, `FakeDaemon` and `ScopedSocketPathEnv` directly, so I'm keeping that include and its using-declarations. I'll check whether any `ClientTest` body reads `path_` or `daemon_` directly. If one does, the shared fixture has to keep those members accessible to subclasses. Behaviour should stay the same, so the existing tests passing unchanged is the check. No new test is needed.